The code in this file is wrapped to a narrower line width than the rest of the project now uses, so it drifts from the formatter's output and makes unrelated reformatting show up in later changes. Bring it in line with the project's wider-line formatting, with no change in behaviour.

Right now EqualsNoCase splits its size check and its std::equal call across three lines. In IniDocument::Parse the Classify call inside doc.lines_.push_back has its two std::string arguments stacked on separate continuation lines. That is how a formatter lays them out at a shorter column limit. The project is moving to a longer limit, and the other sources are being re-run through the formatter the same way: collapsed one-line bodies, realigned trailing comments, and chained calls broken one per line. This file needs to match so it stops showing up as noise.

I will only re-run the formatter and not restyle anything by hand. That means EqualsNoCase joins onto the return line with the lambda on a continuation line, and the push_back argument moves to its own indented line. Nothing semantic changes: the comparison still folds each character with FoldAscii, and the eol_len logic stays the same. The existing parser tests should still pass unchanged, and no new test is needed.